On Wayland, Append has only been checked against a clipboard that already holds an RTF document. The common case is an ordinary program that copied plain text, and that case is not covered. There, Append should start a new RTF document whose first paragraph is that text, followed by the lesson. The clipboard should also offer plain text beside the document: the old text, a separator line, then the lesson, with LF line ends. Without this, programs that paste only plain text get nothing useful, and someone's copied text could silently vanish.

The weston suite has one Append test, AppendFollowsWhatWlCopyCopied. It spawns wl-copy in the foreground with a `{\rtf1 abc}\r\n` file as stdin and the type fixed to text/rtf. It waits until wl-paste returns those bytes, then starts the reader at 240x320 and moves the pointer over the window. It presses ctrl+e until the log shows `clipboard "Rich Text Format"`, then checks that the RTF on the clipboard still begins with wl-copy's document. Its paste lambda only knows text/rtf, and nothing reads the plain text the reader now offers. Elsewhere, Copy and Append in the Unicode mode now put the lesson's text beside the document, and Append keeps text from an owner of plain text alone. This test file has to show both of those under a real Wayland compositor too.

The second scenario repeats nearly every step of the first, with only the MIME type and the data changed. Rather than copy thirty lines, I'm moving the steps into a fixture, AppendOnWeston, derived from ReaderOnWeston. Its helper, appendAfterWlCopy(type, data), runs everything from spawning wl-copy to pressing Append. It returns a pair: what wl-paste gives for text/rtf and for `text/plain;charset=utf-8`. The tool check becomes a static ToolsMissing, so both tests skip with the same message. The temporary file becomes theirs.data, since it no longer always holds RTF.

Because the helper returns a value, gtest's ASSERT macros cannot be used inside it. So the checks on the spawned pid and the window width become EXPECTs. The kill of wl-copy then needs a guard, `if (copier > 0)`, so a failed spawn never leads to signalling a bogus pid. This also fixes a small leak: an early ASSERT used to skip the EndChild at the end, while now the helper always ends wl-copy once both pastes are taken. The pastes come before the kill, though what they read is what the reader offers after Append, not what wl-copy holds.

The wait for wl-copy to own the clipboard now compares paste(type) with data for whichever type was copied. wl-paste is called with --no-newline, so "abc def" must round-trip exactly. The retry loop around ctrl+e stays as it was. wl-clipboard's own surfaces can take the keyboard for a moment, so a single key press is not reliable.

The existing RTF test keeps its expectations. The document starts with `{\rtf1 abc\`, runs past 2000 bytes and ends in `}\r\n`. The new plain-text test expects a fresh document starting with `{\rtf1\ansi`. Right after `\uc0` and a CRLF, it should hold "abc def", two `\par`, a CRLF, then `\qc\cf2` where the lesson begins. That pins down that the text is the first paragraph, with an empty paragraph between it and the lesson. The document must still end in `}\r\n`.

On the plain-text side, the test expects the offer to begin with "abc def", LF, a line of five asterisks separated by two spaces, then two LFs. It must also contain the UTF-8 bytes of the book's first word. Together these show that the plain text carries the old text, the separator and the lesson, with LF line ends rather than CRLF. Only the beginning is compared exactly, and the lesson's text is checked by that one word. This keeps the test independent of the book's exact content, while still catching a plain-text offer that is missing or holds only the old text.